A compound-file storage keeps every stream's bytes in memory until Commit writes the file. A large stream, such as a big Workbook that is already sitting in a scratch file, has to be copied fully into memory first. The storage should also accept a stream of known size whose bytes are handed over only at commit time. It should reject a size past the 2 GiB stream limit, and it should fail the commit, leaving the target untouched, if the bytes handed over do not match the announced size.

Today Storage::CreateStream makes a StreamData, and the caller writes into its in-memory bytes. Commit builds StreamEntry records that point at each stream's byte vector, and WriteCompoundFile sizes the layout from bytes->size() and writes each vector with writePadded. The layout only needs sizes up front, and the data is streamed out in one pass. So the entry can carry a size and a callback that pushes bytes into a ByteSink. In-memory streams then become one kind of source, built by a MemoryStreamEntry helper over the vector, and WriteCompoundFile stays uniform. The other way would keep two entry kinds and branch everywhere the writer reads a size, which costs more.

I move the name checks and mode checks into a private addStream so both CreateStream overloads share them. The source-based overload checks size against Stream::MaxSize and throws STG_E_MEDIUMFULL. writePadded counts the bytes handed over, forwards nothing beyond the announced size, and throws STG_E_WRITEFAULT on any mismatch. Because the temporary file is never renamed on error, the target survives. The padding now comes from the announced size. Tests should run the round-trip with every other stream supplied by a source in odd-sized pieces. They should also check that sources announcing fewer, more, or far fewer bytes fail with STG_E_WRITEFAULT, that the old file is kept, and that no temporary file is left behind.